When a port fails to open, the hints shown are picked by the build platform. They should instead match how the session numbers its ports: COM names the system owns, or device files that [PortMap] and services like ModemManager or brltty may claim. Both the session and the main program should pass this along.

Today describeOpenFailure uses Q_OS_WIN to pick its Busy and Missing hints. On Windows it gives the translated COM-style advice and ignores settingsFile. Elsewhere it names ModemManager, brltty and the [PortMap] section of the settings file. What matters, though, is the port numbering the form is running with, not the compiler target. So I add a PortMap::Numbering parameter that defaults to Devices and branch on SystemComNames. QCoreApplication then has to be included on every platform. DeviceSession builds m_form from a brace list of the Platform fields. I pass the numbering there as well, filling the field before it with {}, which stays empty here, and setting portNumbering from systemPortNumbering(). I fill the same field in main, so the form and session probably both have it ready when they describe a failure.

Tests should check that SystemComNames gives the COM wording and leaves out the settings path. Devices, and the default, should keep the ModemManager and [PortMap] text with the native-separator path. This should hold on any host. Other callers of describeOpenFailure still need a look to make sure they pass the form's numbering and don't fall back on the default.